The player preview is slow on HDR and wide-gamut sources. It converts every frame to SDR BT.709 at the source's full size and only then scales it down to the small size the preview actually draws. For HDR that conversion is costly, and most of the result is thrown away. The preview should convert only about the pixels it will show, and it should still look like the export does. The test that compares the preview with the SDR version should also check a small, odd preview size, not only the usual one.

Today `PlayerFrameConverter::convert` checks `needsBt709Conversion` and calls `Bt709Conversion::convert(decoded)`, which yields a BT.709 frame the same size as the picture. Only afterwards does it work out `scaledWidth`/`scaledHeight` from the rotation and run its scaler. So for a tiny preview the tone mapping runs over the full frame for every new frame, which is the cost I want to cut. The fix is to let `Bt709Conversion::convert` take an optional target width and height. It produces the picture's size, or about the target when that is smaller, rounded up to even sides so 4:2:0 still works. Its cached `Shape` also has to include the output size, so a held frame at a new size is not served a stale conversion. In the player I compute the rotated scaled size before the conversion and pass it through. The later scaler then does little or no work.

I could instead add a downscale before tone mapping inside the player. That would add a second path and could drift from what the export does. Keeping the size inside the same conversion that the export uses keeps the two matching, and defaults of zero leave export callers unchanged. For rotations of 90 and 270 degrees the conversion must get the swapped size, which is why the rotation logic moves up.

The test should run at width 64 and also at 26, with height width*5/2, so 160 and 65. The 65 is odd, and the conversion rounds it up to even before the player scales to the exact size. The HDR/wide-gamut image and the SDR one must come out at identical dimensions. Bands are sampled at their centres as fractions of the height rather than at a fixed 40-pixel pitch, and pixels are read at width/2. Colours must agree within 10 at both sizes.